The record formatter keeps its own private code for counting and writing decimal digits, and it duplicates what the shared text helpers already do. The two copies can drift apart, and the helpers' decimal writer has just been reworked to write digits straight into place. The formatter should use the shared decimal writer for both angle degrees and numeric fields, and hex output should match it in style. Every formatted line must stay byte-for-byte the same: widths, precision, the '+' and '0' flags, signs, and degree padding.

Right now this file has its own DecimalLength, HexLength, PutDecimal and PutHex in its anonymous namespace. The two Put functions write digits backwards from an end pointer, so every caller first works out the length, moves the pointer forward, and then fills in behind it. PutAngle does this for the whole degrees, padding with zeros to degreeDigits. The ValueFormat printer, which is also called PutNumber, works the same way. It computes a digit count (zero when precision is 0 and the magnitude is 0), the zeros needed to reach the precision, and the total length. When the '0' flag is set and there is no precision, it adds zeros up to the width. Otherwise it writes leading blanks. Only after all that does it write the sign and the digits.

The shared helpers now offer PutNumber(out, uint64_t, width), which pads with zeros to width and returns the end. It also exposes a 64-bit DecimalLength. Keeping a second decimal writer here is pure duplication. The local ValueFormat printer would also share the name PutNumber with the helper, and two overloads doing quite different jobs under one name is confusing. So I'll rename the local printer to a distinct name and update its three callers in PutRecordLine: Number, LowByte and Bytes. I'll delete the local decimal code and include the helper header.

For hex there is no shared helper, so I'll rewrite PutHex to match the decimal helper's contract. It writes forward, pads with zeros to a width, and returns the end. That lets the ValueFormat printer treat both bases the same way: write the sign, then write the digits padded to a digit width. That width is the field width minus the sign when the '0' flag applies without a precision, and the precision otherwise. A negative precision means no padding, and both writers' padding loops simply don't run. The case of precision 0 with value 0 still writes no digits. Blanks can't be known until the length is known, so I'll write the signed digits first, then shift them right with memmove and fill the gap with spaces. The output buffers are already sized through ValueBound, so the width fits. I could instead keep computing lengths up front with the helper's DecimalLength, but that repeats the count the helper already makes, and writing first keeps the logic in one place.

I need to check that the flag arithmetic comes out the same. Before, when the '0' flag applied, the precision was negative, so the zeros started at 0. The extra zeros were the width minus the sign minus the count. That gives digits plus zeros equal to the width minus the sign, which is exactly the padded width I'll pass now. With a precision, the old zeros were max(0, precision − count), the same as padding to the precision. Blanks still go before the sign. When the width minus the sign is negative, nothing pads. The magnitude of INT32_MIN is still computed in unsigned arithmetic. For the 'x' conversion, hex of a negative value uses its two's-complement bits as before, and there is no sign.

For angles, PutNumber with degreeDigits reproduces the old zero padding. It takes a uint64_t, and the uint32_t whole widens without trouble. The 'p' printf path and the head and tail text are untouched.

Tests should pin down these cases: a width with and without the '0' flag, for negative values and with '+'; precision 0 with a value of 0 next to a non-zero value; a precision larger than the digit count; hex with padding, including 0 and 0xFFFFFFFF; INT32_MIN; negative LowByte values; Bytes rows; and latitude and longitude with single-digit degrees.